Tests that need simulated drives each install a simulated backend by hand and are each responsible for putting the previous backend back. Some save it, some restore it, some never do. Tests should get a no-drives or configurable simulated backend in one uniform way, with the previous backend reliably restored afterwards.

Right now this test's main builds a `cvplatform::SimulatedBackend`, keeps a raw pointer in `simulated`, and passes ownership to `cvplatform::installBackend`. It keeps the returned previous backend in a local called `previous`. I still need to check whether anything later in main reinstalls it. The other tests repeat the same sequence with small variations. The main-window test installs an empty backend and never keeps the old one. The drive-table, drive-scan, update and firmware rigs each store the previous backend and hand it back in cleanup or a destructor. The swap belongs in one RAII helper under the test support code. It should expose `sim()`, and a general scope should take any backend, so the drive-scan test can temporarily install its `FailingOpenBackend` over the simulated one.

In this file the scope lives for the rest of main, so restoration happens when main returns, on both the child and the parent path. In the Qt fixtures, destruction order matters. The window must be reset before the scope goes away, which is why I'll hold the scope in a `std::optional`, emplace it in init, and reset it last in cleanup. In `Rig`, the scope has to be declared before `sim` so the pointer is valid during member initialisation. A test should check that when a scope ends, the backend that was installed before it is back in place, including when one scope is nested inside another.